Today the game flow draws what the player should see straight into the table view: the instruction, the continue prompt, the Torneo winner and the side boxes. The ui cannot tell what those mean or present them its own way. Also, card events reach listeners bare, with no word on which card moved or where. The flow should keep these as state with a meaning for the ui to present, and say in each card event what happened to which card.

The Game class keeps its subsystems as members: the pc search, Cervello, MatchState, the ranking, the sound indicator. Nothing in it holds the pause, meaning the continue prompt, the Torneo winner and the side boxes. So the flow probably paints them into its view, and the header comment still says that everything the flow shows goes into table_view.h. I mean to add a PausaState member next to partita, so the ui reads it and decides how to present it. The instruction is already kept as g.istruzione. The cards and outlines stay in the view for now, since they are still drawn that way, and I will reword the header comment to say exactly that. The pausa procedures, and every place that now draws the prompt or the boxes, then have to move onto this state. I still need to check where they are.

In the same step, a listener given a bare CartaDallaMano or CartaDecisa cannot tell which card moved. GiocaCarta will carry the card and its hand slot k. A helper will build CartaDecisa with from, to, the card and the places marked for capture. For Deposita I have to save u.cartaGiocata before DeponiCartaSulTavolo, and read the card at t.posizioneInserimentoCarta afterwards. A test should check that a capture event lists exactly the marked places with no destination, and that a lay event names the right insert position and card.